When the scenario editor shows a scenario again, or shows another one, it is slow. Every text box is emptied first and then filled again. Boxes end up re-laying out text they were already showing, and long comment boxes are the costliest. The wanted outcome is that showing a scenario changes only the boxes whose text actually differs. Any box the new scenario does not fill must still end up empty, so nothing of the previous scenario stays visible. This holds however the binding ends.

Right now ClearSteps clears the name, weight, diet, intake rate, conversion-factor and comment boxes straight away. The binding then sets them again with setText or setControlText. Setting a text always lays it out anew, even when it is the same text, and that cost is what makes rebinding slow. SetDefaultComments also relies on the boxes having been emptied: it fills a comment box with the user's default comment only when the box's text is empty.

I want ClearSteps to only mark the boxes to be emptied, and leave their old text in place. Each place that then shows a value unmarks its box and goes through forms::ShowProgramText, which skips the work when the box already shows that text untouched. When BindScenario finishes, whatever is still marked gets emptied. I put that emptying in the existing Done guard's destructor, so it also happens on an early return. I don't want to compare old and new values at each call site, because a central record of boxes not yet shown covers every path.

One edge case is SetDefaultComments: a box can still hold the old scenario's comment while it is marked to be emptied, so it must also treat a marked box as empty. Every setter reached during binding has to be routed through ShowText or setNoteText, including the intake-unit boxes and the name and weight boxes. Any setter I miss leaves its box marked, and the box is emptied at the end. The combo box is still cleared directly. Tests should pin down three things: a rebind with identical data leaves the boxes' text intact, fields missing from the new scenario come out empty, and default comments still appear.